File errors in the downloader carry only a bare error number. When an open, read, write, delete or folder sync fails, the user never learns which file or folder was involved or what the system reported. Each file failure should say what went wrong and where, so failures can be diagnosed.

Right now the file table's `finish` hands back only the error number of an entry's first failure, or 0. Failed opens go through `raise_error(open_error_from_errno(errno, path))`, so the name and errno are gone as soon as they are turned into a number. The same thing happens in the delete code, in `not_a_plain_file` and in the read and write paths. I want every one of these failures to carry a cause: the path or device label, the errno, and a short reason where there is no errno, such as a lock held elsewhere, a pipe or socket, or a wildcard in a name.

For `finish`, passing a `std::optional<RunError>` around beats keeping an int and a separate cause side by side. Then the first failure can be stored and rethrown whole later. I also plan a header-level `raise_open_error(int, std::string_view)` that builds the open error together with its cause, naming the folder that is missing. That way callers don't each rebuild it from `open_error_from_errno`. The callers of `finish` and the places that compare its result with 0 still need to be checked. Tests should pin down that the error numbers stay as they are, and that each cause names the expected path and errno.